Scripts that read the Key object get the wrong key codes for several kinds of keystrokes. The numeric keypad reports the same codes as the main-row digits and signs, so a lesson can't tell keypad 5 from the 5 above the letters. Function keys past F12 are not recognised. Letters and digits held with Control come through with no code at all, so a script checking for Control+S never sees the S. Each of these keys should be reported by its own code, with a sensible ASCII value.

The player turns a QKeyEvent into a swf::KeyStroke through strokeOf. Navigation and lock keys go through an explicit switch. F1 to F12 map to 112 and up. Everything else goes through swf::strokeOf(swfKeyOf(event)), which works from what the key types. That explains all three complaints. Keypad keys type the same characters as the main row, so they end up with the main-row codes. F13 to F15 fall outside the range. With Control held, a letter types a control character such as "\x13" rather than "s", so the typed stroke comes back with code 0.

I'll keep the typed stroke as the base and correct it in a few places. I'll widen the function range to F15. When Qt::KeypadModifier is set, digits map to 96 plus the digit, and the signs get their own codes: * is 106, + is 107, - is 109, period or comma is 110, / is 111. The ASCII the key types is kept. Keypad Enter is not touched, so it stays 13, the same as the main Enter.

For the Control case I only step in when the typed code is 0, so normal typing is unaffected. Letters take the uppercase code, with ASCII lowercase unless Shift is held. Digits take their own code. I could special-case each control character, but going by Qt's key value is simpler and also covers digits. The test should send press and release through QApplication::sendEvent and check lastCode, lastAscii and the down set for each stroke: keypad 5, 0, * and ., keypad Enter, a plain 5 for contrast, F5, Control+S, and Control+Shift+S.